Proxied AJAX requests should be forwarded on the local server's thread and not wait for the main thread. While one of these requests is in flight on that thread, the application can tear down, and the HTTP client must not go away under it. The change should make that safe.

WebviewManager builds the AjaxProxy by dereferencing natives_.client and passing a plain HttpClient reference. AjaxProxy keeps that reference as client_. That only works while something else keeps the client alive. Once the ajax route runs on the server's thread, a request being forwarded there can still reach for client_ after the application has started tearing down and released its natives. The reference would then dangle. Because natives_.client is already a shared_ptr, the simplest fix is to have AjaxProxy take and store a std::shared_ptr<HttpClient>. The route lambda still captures a weak_ptr to the AjaxProxy, and handle() runs against the locked self, which in turn holds the client.

In this file I only need to pass natives_.client and stop dereferencing it. The route also gets registered with the server thread, and handle() now takes the request as a shared_ptr. The custom-handler branch has to hop to the main queue, because LoadSaveModuleWebObject probably expects the main thread. A test should release the manager's last client reference while a proxied request is still in flight, and check that the request completes.